Setup windows carry their device setup context as a raw void pointer in the window's user data. Every caller casts it in and out by hand, and a window whose user data holds something else is read wrongly. Each window should carry its context through one typed route, and the tests should attach and read it that way.

In this test file the setup window is opened in two places, the run-mode fixture and the status fixture. Both store the context with set_user_data(GwUD(static_cast<void*>(context))). The run-mode check then reads it back with user_data().pointer_as<DeviceSetupContext>(). That ties the tests to how the context is stored. Once the production side attaches the context through its own helper, probably as a shared or otherwise owned handle rather than bare user data, these tests would seed or read the wrong slot. Patching the cast in each place is not enough. I would rather route every attach through AttachSetupContext and every read through SetupContextOf, so that storage can change in one spot.

SetupContextOf probably returns a smart handle, so comparisons take .get(). A null check such as "has a context" becomes a comparison of the handle with nullptr, replacing is_pointer(). The same switch is needed in the node-action, motor-database, pesco, setup-main and ruvex tests. The pesco test compares against a PescoSetupContext, which probably works only if it derives from the base context type. That still needs a look. The tests should pin down that a window opened from a setup page carries exactly the context it was opened with.